Every command of the main window states its key twice: once as a Qt key sequence, which the menu shows, and once as a raw virtual-key number plus modifier bits, which the key routing uses. Examples are F5 as 116, Insert as 45, and "/" as 191. The two forms can drift apart without anyone noticing, so a menu could show one key while another one works. The favorites menu's Ctrl+1…9 items have the same duplication. I want each command's key stated once, so the key shown and the key that works always agree, and adding a command means filling in one entry.

Today BuildCommands is one long imperative function. For each command it calls Add with a name, a caption, a QKeySequence and a lambda. It then wraps that call in bind, which calls Bind with a Windows-style virtual-key code and kCtrl/kShift/kAlt bits to fill shortcuts_. The same key is written in two unrelated vocabularies: Qt::Key_F4 next to 115, Qt::Key_QuoteLeft next to kKeyBackQuote, Qt::ALT plus a letter offset next to the letter and kAlt. Nothing checks that the pairs agree. RebuildFavoritesMenu repeats the pattern for Ctrl+1…9. That duplication is the root of the problem.

I will describe each command as data: a Command record holding the name, the caption, a single QKeyCombination and the run callback. Returning these from CommandTable lets MakeCommands build every QAction and register its routing from the same key. Route then takes a QKeyCombination instead of a virtual key and modifier mask. I could keep BuildCommands and merely derive the virtual key from the QKeySequence inside Add. But that keeps a hundred lines of nested bind/Add calls and the special cases scattered among them. A table makes the odd cases explicit fields: kCheckable for the play-mode and level-meter items, kHidden for the record action that is invisible and disabled today, and kKeyShownOnly for Soft mute, whose NumLock appears in the menu but is never routed. The table also carries moreKeys for Queue, which answers Insert, "/" and keypad "/", and a toggled callback for the Controls and Progress check items, which currently connect to QAction::toggled by hand. An empty run stands for the dispatcher's own command for that key. That replaces the key(kKeyEnter)-style lambdas, so the key is not repeated there either. The table moves to MainCommands.cpp. The includes only that code needs, such as the timer form, the transfer form, total time, the mixer and playlist files, leave this file with it.

The edge cases need care. Stop is keypad 0, so the stored combination must keep Qt::KeypadModifier, and the router has to match it. The same goes for keypad "/" and keypad "*" on Record. Previous is Shift+Tab, which Qt may report as Key_Backtab, so HandleKey and Route probably need to agree on a normalised form. That still needs a look. Commands with no key, such as About, Copy playing title, Next2Ac and the level items, must not register anything. Maximize has an empty caption but does own F12. The view-format actions belong to the window, so MakeCommands must keep hooking them into actions_ rather than creating them.

The favorites loop switches to building a QKeyCombination from Qt::ControlModifier and Key_1 plus the index. That one value goes to setShortcut and Route, so those nine items follow the same single-source rule. The header gains the Command struct, the CommandFlags enum, CommandTable, MakeCommands and Route, and drops Add, BuildCommands and Bind.

The constructor now calls MakeCommands before BuildMenus. BuildMenus looks actions up by name, so every name it uses must still exist in the table with exactly the old spelling, including the oddly spelled ones like "QueuAc", "SuffleListRealAc" and "TerugspoelenAc".

Tests should pin down three things. First, for every routed command the shortcut on its QAction equals the key it is routed under, and no two commands claim the same combination. Second, Queue fires for all three of its keys, while Soft mute shows NumLock and fires on nothing. Third, Record stays hidden and disabled, Ctrl+1 through Ctrl+9 trigger the first nine favorites, and keypad 0 and Shift+Tab reach Stop and Previous.